When ray tracing is turned on, the renderer has nowhere to record the traced picture. Each frame still submits the ordinary scene and composite pass, so the traced output never reaches the swapchain. With ray tracing enabled, each swapchain image should get its own traced drawing, recorded and shown under the user interface. With it off, drawing should stay as it is today.

Today createCommandBuffers allocates one draw command buffer and one gui command buffer per framebuffer, and freeCommandBuffers releases each set from its pool. Nothing holds the traced work. I want a separate per-image set of command buffers for the ray-tracing path, rayTracingCommandBuffers, allocated from the same commandPool as the draw buffers. It is allocated only when rayTracingEnabled is set, with one entry per framebuffer. I could record the traced commands into drawCommandBuffers instead, but that would tangle the two paths. Keeping them apart lets recordCommands choose between rayTracing.recordCommands and a split-out recordSceneCommands, and lets drawFrame submit the traced buffer in place of the draw buffer.

freeCommandBuffers frees the set only when it is non-empty and then clears it. That way, if ray tracing is off, nothing is freed, and a recreate does not free the same buffers twice. I reuse allocateInfo after the gui allocation, so I reset commandPool and the count explicitly. For the error text I'm reusing the "Failed to allocate draw Command Buffers!" message. A test should check that with ray tracing on there are exactly framebuffers.size() traced buffers, that with it off there are none, and that freeing empties the vector.